The startup benchmark's output never says which build it timed. Now that the program is also built and tested as 32-bit, results from two runs cannot be told apart. The benchmark should take an optional name for the build and print it in its heading.

Today wmain in startup_bench takes two executables and an optional run count, which defaults to 11. It prints a fixed heading, "startup, median of %d runs under Wine". Elsewhere in the project, the tests now find the program at run time, and the program's system files go to syswow64 for the 32-bit build. So the same benchmark will probably be run once per architecture, and the printed medians have to name the build they came from.

I'll add an optional fourth argument, a label, that defaults to L"x86_64". Existing three-argument invocations then keep working and still describe the 64-bit build correctly. The label is wide like the other arguments, so the heading prints it with %ls. I'll update the usage text to list [label]. I'll leave the measurement itself, including the warm-up starts, untouched. Whichever script runs the benchmark for the 32-bit build probably needs to pass its label, and that still needs a look. To check it, I'll run with and without a fourth argument and confirm the heading names the right build.